Loading a document always walks every collection in the tree to drop deleted members. It does this even when the load freed no parentless nodes and nothing can have changed. On large documents this is wasted work at load time. It should be skipped when nothing was freed.

In ChemDoc::Load, after reading, TreeNode::DeleteParentlessSince frees every node in the OID range just read that has no parent and is not owned, apart from the root. Then, unconditionally, CollectBelow gathers every BaseCollection under the root and calls DropDeleted on each live one. That sweep only matters if something was actually deleted. Most loads probably leave nothing parentless, so the full tree walk is usually pointless.

I'll have DeleteParentlessSince count the nodes it deletes and return that count as std::size_t. Load then runs the collection sweep only when the count is above zero. This is cheaper than caching per-collection state or making DropDeleted itself lazier. The caller already knows exactly when the answer changes. Any other callers of DeleteParentlessSince still need a look, though discarding a return value is harmless. A test should load a document with no orphans and confirm the collections are untouched. It should also load one whose collection references an orphaned node and confirm the entry is dropped.